Running `backup` without a destination should print the usage text with its line breaks intact, so the user sees the list of commands one per line. At the moment the usage seems to come out collapsed onto a single line, which is hard to read.

`fail()` writes every message on one line through `oneLine()`, so a script reads one line per failure. The only exception is when the message equals the usage text. That check compares against `QLatin1String(usage)`. If the message passed in was built from the same bytes as UTF-8, which seems likely, and the usage text contains any non-ASCII character (probably accented Portuguese), the Latin-1 reading gives a different `QString`. The equality then fails, and the usage is flattened like any other error. The fix is to decode `usage` with `QString::fromUtf8` so both sides are read the same way. I prefer this to dropping the equality test or adding a separate flag. The one-line rule for real errors stays exactly as it is, and only the decoding mismatch goes away.

The test should run `backup` with no destination and check three things. The exit code must be non-zero. stderr must start with "Uso:". stderr must also contain "\n  backup DESTINO ", which proves the line breaks and the indentation survived. I add it next to the existing backup checks, which refuse bad destinations and leave the database hash unchanged.